The editor widget tests call front-panel control 37 "cutoff" throughout, in variable names and in one test comment, but that control is the filter attack knob. The cutoff knob is a different control. Anyone reading a failure or extending these tests is told the wrong thing about which knob is being exercised. Separately, the two on-screen piano tests each spell out the same press, drag and release over two keys, and the same gathering of the notes the synthesizer received. The tests should name the knob correctly and share those steps, while checking exactly what they check today.

Three tests in this fixture take the control with index 37 from the front panel and hold it in a variable called cutoff: the knob-edit test, the wheel-notch test and the mouse-drag test. The comment above the drag test also calls it the cutoff knob. The screen test probably treats control 32 as the cutoff knob, so 37 is not it. The comment I am writing calls 37 the filter attack knob, and the name should say so. The assertions do not care what the knob is. They compare shown values, host parameter values through HostParameterMap::internalToHost (37), the hub's edit value and the synth's panel value for 37. So the rename touches only readability, and every number and expectation stays the same.

I could give the variable a neutral name such as knob, but attack tells the reader which control is meant. It also keeps these tests from being confused with the cutoff checks elsewhere. I rename every use in all three tests and fix the drag test's comment, so no stray cutoff is left to mislead the next person who reads it.

The second concern is duplication in the piano tests. PianoNotesWithTheChosenVelocity and APianoClickLeavesTheSynthesizersAndTheHostsNotesSound each build a MouseDriver on piano. Each defines the same lowerPartOf lambda, which takes the bottom-left of the key bounds translated by 3 and -5. Each then presses on one key, drags to another, releases there and calls settle(). Both then loop over synth.getReceivedNotes(), converting each message with EditorTest::bytesOf. I move these steps into two fixture helpers. pianoPressDragRelease takes the pressed and released key indices and finishes with settle(). notesToSynth returns the converted notes. With the helpers, each test's setup becomes one line and its assertion another.

A few details need care. The first piano test declares its result as a plain std::vector<std::vector<int>>, while the second already uses Notes. The helper returns Notes, and the first test's expected literal switches to Notes too. That only holds if Notes is the same vector-of-byte-vectors type, which the existing helper above suggests. The MouseDriver now lives inside the helper, so each call builds a fresh one. Each test makes only one gesture, so that changes nothing, but a later test doing two gestures in a row would get two drivers. That seems fine for full press-release sequences. The helper reads the piano through main().getKeyboard().piano, the same component the tests use for their keyStates checks afterwards. Keeping settle() inside the helper preserves the order the tests relied on: the gesture has settled before the notes are read.

The order of the gestures matters and must be kept exactly. The first test presses key 12 and releases on 32. With keyboardBaseNote at 96, key 32 would be note 128, which must produce nothing. The second test presses key 14 and releases over key 12, which the synthesizer holds. The expected results stay as they are: note 108 on and off with velocity 127 in the first test. In the second, note 62 at hub().noteVelocity, both to the synth and in the host block, with key 12 still lit at 100 and key 14 back at 0.

No new behaviour needs a test here. The existing tests are the check, and they should pass unchanged after the rename and the extraction. If one fails, the extraction has altered the gesture or the timing of settle(), and I will look there first.